When the decomposition search picks a trained candidate, it rebuilds that candidate with real factorizations. On a large model this rebuild can take longer than the training itself. The search has no way to estimate that time in advance. Timing every layer's factorization defeats the purpose.

What is wanted is a rough floating-point work figure for each SVD, together with the route the SVD actually takes. That way, one timed factorization can be scaled to others of the same kind. The figure should also be queryable from Python, as the route name and its work.

Today the SVD adapter chooses among three routes with inline conditions. `partial_svd` goes randomized when the smaller side reaches `RANDOMIZED_SVD_MIN_DIM` and `10 * r <= small`. `exact_svd` uses the Gram route when all of these hold: the matrix is float32, `k >= 1`, `2 * k <= min(rows, cols)`, and the element count reaches the Python-side `GRAM_SVD_MIN_ELEMENTS`. Anything else falls to LAPACK. Nothing outside these functions can ask which route a given shape would take or what it would cost. The new estimate in the decomposition search needs exactly that. It plans to time the costliest and cheapest layer per route and place the rest by work on a power law, so it must group factorizations by route the same way the engine does.

The first step is to lift both conditions into small helpers, `randomized_route` and `gram_route`. Both `partial_svd`/`exact_svd` and the cost function then call the same code, and the estimate cannot drift from the real dispatch if someone tunes a threshold. I keep `gram_route` reading `GRAM_SVD_MIN_ELEMENTS` from the module attribute, as before, so a test that patches it still affects both paths. The Gram route can still fall back to LAPACK after seeing the spectrum. A cost computed beforehand cannot know that, so the comment says "before looking at its spectrum". The estimate simply accepts that risk.

For the work figures I use standard flop counts rather than anything measured, because they only need to be proportional within a route. LAPACK's thin SVD with vectors is about 4 l s² + 22 s³. The randomized route assumes tensorly's defaults of 10 oversamples and 7 power iterations. That gives 16 products with the matrix, orthonormalisations of an (l+s)×q block, and a small SVD of the q×s projection, where q = k + 10. If tensorly's defaults differ, the constants are off, and that needs a look. The Gram route's cost is forming the s×s Gram matrix, the eigen-solve for its top k eigenpairs, and recovering the other side's vectors for the kept k.

Two edge cases need care. First, `exact_svd` clamps k to the smaller side, so the cost checks the Gram condition on `min(k, small)`, not the raw k. Second, LAPACK on a wide matrix goes through a different factorization path at a different speed. Timing a tall layer and scaling it to a wide one would mislead, so LAPACK gets two route names: "svd" and "svd wide". `lapack_svd_work` is exported as well, because the Tucker cost in the fission code needs plain LAPACK work for its HOOI inner SVDs without route selection. The `Cost` struct and both declarations go into the shared header. The `may_randomize` flag distinguishes `partial_svd` from `exact_svd`, and `float32` lets callers say a float16 layer is widened to float32 while float64 stays on LAPACK.

Elsewhere, the Tucker and CP operators gain `_factorization_cost` hooks built on `svd_cost`. The search module gains the timing and interpolation. The Python binding `svd_cost(rows, cols, k, float32=True, may_randomize=False)` returns `(route, work)` so the Python side and tests can use it.

Tests should pin down four things. The route name must match what the real functions do at their boundaries: the smaller side just at and just below `RANDOMIZED_SVD_MIN_DIM`, `10*r` equal to `small`, `2*k` equal to `min`, the element count at `GRAM_SVD_MIN_ELEMENTS`, and float64 never taking the Gram route. Tall versus wide LAPACK must give "svd" and "svd wide". k larger than the smaller side must be clamped. Work must increase monotonically with size within a route.